When a keypad key opens the number entry dialog and the next keypad key comes quickly, that next key can reach the main window behind the dialog instead of the dialog. The dialog is modal and already on screen, but the window system has not yet made it the active window. The key then acts on a window the user cannot reach, or it is lost. Keypad keys should go to a modal dialog from the moment it shows, so that quick key sequences give the same result as slow ones.

Today `KeypadPoll::postFunctionKey` picks its target from `QApplication::focusWidget()`. If there is no focus widget, it uses `QApplication::activeWindow()`. If neither exists, it does nothing. It then queues a press and a release of the matching F key to that target. This works while the main window is in front. It breaks in the short gap after a modal dialog such as the number entry has been opened. The dialog is visible and blocks its owner, but activation is asynchronous. Until the window system activates the dialog, the focus widget and the active window still belong to the owner. So a keypad code read in that gap goes to the blocked window.

The fix is to ask Qt first for the modal widget that is up, through `QApplication::activeModalWidget()`, and to fall back to the focus widget and then the active window only when there is none. The modal stack is set as soon as the dialog is shown, whether through `open()` or `exec()`, so it does not wait on the window system. I considered waiting for the dialog to become active before delivering keys. That would stall the poll loop and still depend on platform timing. I also considered sending to the dialog's own focus widget. Posting to the dialog itself is enough, because Qt delivers a key event sent to a top-level widget to that widget itself. The header comment has to describe the new order, and a short comment at the function should say why the modal widget comes first.

There are some edge cases. When no modal dialog is up, the behaviour stays as it is now. When there is a modal dialog but no active window at all, the key now goes to the dialog, where before nothing happened. That fits the intent, but the header's last sentence, that nothing happens when no window is active, is then only loosely true, so I should reword or at least recheck it. Nested modals resolve to the topmost one, which is the one the user sees.

The new test in `KeypadPoll` should pin down the gap itself. It shows an owner widget and waits for it to be active. It then `open()`s a `QDialog` on it with a `KeySpy` installed, posts F5, and processes events only once. It must not wait for the dialog to become active. The spy should record the press and the release, "F5^". With the old targeting, the key would go to the owner and the spy would stay empty.

The `play` helper in the main window tests sets `keypad->codes` directly. It should first wait for the window to be active when the window is shown, so that the very first code never races the window's own activation. The zero point row that drives the keypad now ends its sequence with a 0 code. That probably makes the last key a release, so that nothing is left held for the next row.

I am also adding a test for a settings store that cannot be written. The test replaces the settings file with a directory, presses keys that store a zero point, and removes and re-adds a scale. It expects that only one error is reported and that the scale still gets its points. Whether the current code already behaves that way still needs a look. The test must clean up afterwards by removing the directory and clearing the cached `QSettings`.